Today the player counts its ticks at a rate it is told, so the same song's tick length can depend on whatever rate the output was opened with. The mixer is tuned to one rate only. The player should always count ticks at that single output rate, so every layer agrees on one rate. Each run of the song should also start exactly as the program's first run does.

Right now pt_update_tick_length computes the tick from a file-static output_rate. That value starts at 44100, and the audio side resets it through pt_set_output_rate, which refuses rates below 1. snd_open_offline calls it with whatever rate it is handed. The mixer is tuned to only one rate, so a second rate in the player is a setting nothing else respects. I'll drop output_rate, pt_set_output_rate and pt_output_rate. The formula will read SND_OUTPUT_RATE directly, so a tick is 5512500 / (tempo * 50) frames. The int64_t product and the guard for tempo ≤ 0, which keeps the last length, both stay. snd_open_offline will refuse any other rate up front, and it records the opened buffer length in snd_opened_frames in place of the rate. I could keep a rate setter and check it against the constant, but then two sources of the rate would remain. One constant is simpler.

The header comment on pt_restore_program_start also needs new wording. It now belongs to snd_run_start, the start of every run, and is no longer a fuzzer-only helper. Other callers of the removed functions probably still need a look, such as snd_open. The sequencer test loses its rate column. It should still pin 882 at tempo 125, the truncated values at 100 and 33, and the kept length for tempo 0 and -5.